Two file operations, the atomic write and the move that never replaces an existing target, each carry their own copy of the same steps. Each makes a temporary file beside the destination, writes the bytes, flushes them to disk and cleans up when something fails. The copies are line-for-line the same, and the comment explaining why the temporary is created exclusively sits with only one of them. I want this shared step kept in one place so both operations behave the same and a future fix lands in both. Observable behaviour must stay exactly as it is.

Today writeFileAtomically and moveFileWithoutReplacing each append kTemporarySuffixPattern to the target's encoded name. Each opens the result with mkostemp and O_CLOEXEC, holds the descriptor in a Descriptor, and calls writeAll. They then fsync, treating EINVAL as acceptable. If anything after creation fails, they unlink the temporary. The only real difference is the last step. The atomic write calls rename(), which replaces whatever entry is at the path without following a link there. The move calls placeWithoutReplacing. In the move, that placement is folded into the same failure check as the write, inside an extra scope block. The comment about O_EXCL, meaning nothing planted under the temporary name gets opened, lives only in writeFileAtomically.

I will pull the shared part into a helper in the anonymous namespace, writeTemporaryBeside(target, bytes). It returns the temporary's name as a std::optional<QByteArray>, or nullopt when creation, writing or syncing fails. In the failure case it has already unlinked the file whenever mkostemp succeeded. The two file-level anonymous namespaces now sit back to back, so I will merge them by dropping the closing and reopening brace pair, and the helper goes next to syncDirectoryOf. The O_EXCL comment moves onto the helper. The rename-versus-link comment stays in writeFileAtomically, since that is where rename is used. I considered passing the final placement step into the helper as a callable. I decided against it because the two callers differ in more than the placement call: the move syncs the directory and unlinks the source afterward. A helper that only writes keeps each caller's finishing step plain, at the cost of each caller unlinking on its own placement failure.

The subtle point is descriptor lifetime. Before, the descriptor stayed open until after rename or placeWithoutReplacing. With the helper, it closes when the helper returns, so placement happens on a closed file. Neither rename nor a link-based placement needs an open descriptor, so this should be fine, but I'll confirm placeWithoutReplacing doesn't rely on it. Errno is read right after fsync inside the helper, so EINVAL is still checked before anything else can overwrite it.

Tests should pin down the following. The atomic write replaces an existing file and a symlink at the path without writing through the link. The move refuses an existing target and leaves the source in place when it does. No file matching the temporary pattern remains after a failed write or a failed placement, for example when the directory is read-only or the target already exists.